The live page has a health table with rows stored, messages published, frames dropped and frames spooled, but nothing about how much spool data sits on disk. When ClickHouse or NATS is unreachable, the frames pile up in the spool, and someone watching the page cannot tell whether that backlog is a few kilobytes or is eating the disk. The page should show the current spool size across all outputs, in a form people read at a glance, such as "12.3 KB". It should update live with the rest of the health figures.

Today the live event's health part is a JSON array of four numbers, written by RenderLiveEvent from LiveHealth: records inserted, NATS messages published, frames dropped and frames spooled. The page's update function reads d.health[0] to [3] into the four table cells by id. On the exporter side, the spooled count comes only from the NATS client's metric. The ClickHouse sink's spooled frames never reach the page, and no byte size reaches it at all. LiveHealth is gaining a spoolBytes field meant to hold what is on disk now, for every output. The exporter fills it from a source callback that the exporter's caller registers, and it also adds the ClickHouse sink's spooled frames into the frames-spooled figure.

In this file I append spoolBytes as a fifth element of the health array, after framesSpooled. Appending keeps indices 0 to 3 where they are, so the existing setText calls stay as they are. I format it with num at zero decimals, like the others. I considered sending a preformatted string instead, but the rest of the array is plain numbers and the page already does its own formatting for times and deltas. So I keep the wire format numeric and format it in the browser.

On the page I add a "Spool size" row with its own cell id, h-spool-bytes, which starts at "0 B". A small bytes() helper divides by 1000 through B, KB, MB and GB. For bytes it prints the integer as is, and above that it uses one decimal. The unit list caps at GB, so a larger value just shows as many GB rather than running off the array. Decimal units (1000) match the "12.3 KB" shape the test expects. The value is passed straight to bytes() as d.health[4]. The server always writes a fifth element, so it is there whenever the page and binary match.

What a test should pin down is that the page shows a human-readable size once the spool holds something. The end-to-end test points ClickHouse at a loopback port that nothing listens on and sets a spool directory, so frames really go to the spool. It then reads both the byte cell and the spooled-frames cell. The byte cell should match a number followed by a unit, not stay at "0 B", and the frame count should rise past zero. That covers the new column and the ClickHouse spooled-frame count together.